The altitude stages still hard-code their numbers. The three coast rings always get fixed altitudes, and the mountain and other seed points always draw from fixed ranges. Water and coastline cells are never set to a chosen height. A tile configuration that wants other altitudes, such as water and coast levelled to their own heights, coastline lowered according to where the neighbouring water lies, or different ring and seed ranges, has no way to get them. The altitude stages should read all of these from the model's height profile. The fast grid form must stay bit-for-bit identical to the reference form, whatever profile is in use.

At present CoastHeights in the fast form builds a TFastGrid and marks water and coastline as fixed. It then loops over the constant RingAltitudes to grow three one-cell rings inland. RandomHeights draws seed altitudes from MountainSeedBase plus a draw of MountainSeedRange, or from OtherSeedBase plus a draw of OtherSeedRange. A point outside the image still draws once from OtherSeedRange, so the random stream stays aligned. These constants are going away from the height-constants header in favour of a profile that the model supplies at run time through GetHeightProfile. So this file has to read the rings and the two seed ranges from that profile. It also has to learn the new levelling of water and coastline, which the reference form now does at the start of CoastHeights.

The reference form levels in one pass over the image. When LevelWater is set, each WATER cell goes to profile.Water. Each COASTLINE cell starts from profile.Coastline if LevelCoastline is set, and otherwise from its own altitude. If CoastTable is set, a bitmask of which neighbours are WATER goes through CoastTableAltitude. I mirror that in a small LevelCoast helper that walks the grid rows directly. For the mask I use grid.Offsets in place of Model.GetCell with Neighbours. The bit order only matches if grid.Offsets lists the neighbours in the same order as Neighbours. That probably holds, because the other fast stages rely on it, but I should check it. Bit d has to mean the same neighbour in both forms, or the table lookup differs.

The pass need not be sequential in the same way as the reference. The reference reads neighbour codes, never altitudes, and codes don't change in this stage, so visit order doesn't matter. Reading `(&cell)[offset].Code` on a border cell needs the padding ring around the grid. I assume TFastGrid's frame cells carry a non-WATER code, as the reference's out-of-range GetCell presumably does; that is worth confirming. I run the helper only when one of the three switches is on, so the default profile does no extra work and gives the same output as today. The narrowing cast to int8_t relies on CoastTableAltitude and the profile values staying within a byte. The "ends" profile, with water at -128, exercises that.

The leveller has to run before the FLAG_FIXED marking. The marking depends only on codes, but the ring growth then reads fixed cells, so levelled altitudes must already be in place. The loop over rings simply becomes a loop over profile.Rings.

In RandomHeights I copy MountainSeed and OtherSeed out of the profile once, before the loop. The draw count for an outside point becomes otherSeed.Count(), so the number of random draws stays exactly what the reference consumes. Altitudes become Low plus a draw of Count(). A one-value range such as {127, 127} needs Count() to return 1 and Random::Draw(1) to return 0. The full byte range {-128, 127} gives Count() of 256; its results still fit int8_t.

For tests, the fast-versus-reference comparison should run under non-default profiles. One is a "game" profile with everything levelled, the coast table on, and other rings and seed ranges. The other is an "ends" profile at the byte limits with single-value ranges, run over many small, odd-shaped grids and a couple of larger ones. The full-pipeline smoothing test should also add a world using the game profile. Both forms must agree after every stage and across a second run on the same grid.